The neural network binding's static compute_equity sums cubeless equity with its own private helper. That helper shares a name with the shared header's equity sum, which adds the terms in a different order. Python callers need results that stay bit-for-bit identical to the equity the module reports elsewhere. The duplicate copy and the name clash invite drift, so the binding should use the one shared definition of the reported order.

Today the binding's anonymous namespace holds a `probs_equity` that adds 2·win − 1, then win gammon, then subtracts lose gammon, adds win backgammon and subtracts lose backgammon, left to right in double. `compute_equity` is bound to it. The shared header now documents each equity order by its callers. In that header, `probs_equity` means the gammons-first double sum used by the network strategies, not this one. This file's sum matches `reported_equity` term for term, and `evaluation_dict` now uses the same function. Keeping a local function under the same name as a differently ordered shared one is a trap: a later cleanup could drop the local copy and silently switch the bound function to the gammons-first order.

So I delete the local helper and bind `compute_equity` to `reported_equity` directly. Its double return type matches the old helper, so Python sees no change. A test should check that `compute_equity(p)` equals the `"equity"` of an evaluation dict exactly, for probabilities where the orderings round differently.